The disk usage report can assign a stopped container to the wrong Compose project. When the engine is asked for a container's exact labels and returns none for it, the report falls back to the joined label text. Another label's value can fake project labels in that text. Such a container should be in no project and should not be offered for restore with that project.

Today, `parseUsage` collects the IDs of stopped containers and, when a `labelsOf` callback exists, asks it for each one's label map. `containerCandidate` then uses the exact map if the ID appears in the result. Otherwise it parses the `Labels` string from the detail JSON. That string is comma-joined key=value text, so a label value such as "a,com.docker.compose.project=app,..." reads as real project and working-dir labels. A container the engine gave no map for therefore ends up attributed to a project. It could be marked Restorable when it should not be.

My plan is to change the meaning of the result. It should distinguish "the engine was not asked" from "the engine was asked and gave nothing for this ID". I'll pass the exact labels as an optional map. If it is present, a missing ID gets empty labels. The joined text is used only when no `labelsOf` was supplied. An empty stopped list still yields a present, empty map. A missing ID then falls to no project, and the candidate's note should read "not in a project".

The test should pass two stopped containers, one with exact labels and one with only forged text. It should check four things: that both IDs are requested, that the labelled one is project "app" and Restorable, that the forged one has no project, and that its note reads "not in a project".